When the user answers "no" to the "change the settings?" question, a page can post its form to the apply address again right away, and the question comes back over and over. Once the user has said no, the page should not be able to ask again for a short while.

Today BeforeNavigate2 only guards against a second question while one is already open: m_asking stays true during the question, and once it closes the next post asks again. A page script that resubmits after a refusal therefore traps the user in repeated dialogs. I want a quiet period after a "no". I'll keep a QDeadlineTimer in the form that starts expired, so a form may ask at first. Only on a refusal do I set its remaining time to a millisecond count, 5000 by default. BeforeNavigate2 then returns early while m_asking is set or the deadline has not expired. A "yes" leaves the deadline alone, and so does the clock-running refusal that follows it.

Tests must not wait five seconds, so I'm adding setQuietAfterNo so they can shorten or zero the period. A test should answer no, post again at once and check that no second question comes and nothing is stored. After the quiet time, a post should ask again.